TBaseSong exposes its six lookup tables (categories, languages, audio tracks, DVD tracks, track types, styles) as six public member tables, each wrapped in five near-identical forwarding methods. The result is thirty methods that all say the same thing, and no way for a product line to carry tables beyond those six. Tarvel needs its own new-song and ranking tables. Callers and tests should reach any table through one uniform accessor keyed by the table's identity. Each table's code-by-name default must stay what it is today, and asking for a table that a product line lacks should fail clearly.

Right now TBaseSong holds six public TBmTable members: FCategories, FLanguages, FAudioTracks, FDvdTracks, FTrackTypes and FStyles. Their defaults are "0", "1", "2", "0", "1" and "". Each table gets five wrappers: Add, Count, Get (row at index), CodeOf (code by name) and IndexOf (index by code). Every wrapper only forwards to TBmTable. That makes about forty lines of forwarding, and the set is closed. A product line like Tarvel, which needs new-song and ranking tables, would have to add yet another member plus five more wrappers to the base class, even though no other line uses them.

I will collapse the wrappers into a single virtual Table(TTableId id) that returns a TBmTable&, plus a const overload that forwards through const_cast so there is only one implementation to override. Callers then use TBmTable's own Add, Count, Item, CodeOf and IndexOf directly. TBmTable already documents these in model/bm_table.h: Item throws std::out_of_range outside the rows, and CodeOf falls back to the table's default. Because Table is virtual, Tarvel can override it to answer its extra kinds and defer to the base for the six common ones. The base handles the six through a private std::array<TBmTable, 6> indexed by TTableId. This relies on the first six enumerators of TTableId being ordered categories, languages, audio tracks, DVD tracks, track types, styles, matching the defaults "0", "1", "2", "0", "1", "". I need to confirm that ordering where TTableId is declared. For any id outside those six, the base throws std::invalid_argument rather than returning a dummy table, so a missing table shows up immediately. The std::array means <array> has to be included.

I considered a plain switch returning references to the old six members. That would keep the public fields, but it leaves two ways to reach each table and still closes the set. I also considered a map keyed by id, but that is heavier than the fixed array and makes defaults harder to see. A virtual accessor over a fixed array for the common part keeps the six defaults in one place next to their order.

There are some edge cases. Tables a product line does not fill, such as DVD tracks, track types and styles for ORU, must still exist and be empty rather than throw. The ORU test adds their counts and expects 0. The defaults must survive exactly, and the Dovan test's concatenation "01201|" pins that. Moving the storage into the private section is fine for subclasses only if they fill tables through Table() rather than touching members.

Every caller of the old AddCategory, LanguageCodeOf, GetStyle, IndexOfDvdTrack and the rest has to move to Table(id). Code reading the fields directly, like the Dovan test's RowsOf(list.FCategories), must move too. That includes the product-line constructors that seed rows, the UI code that fills combo boxes, and the vod.txt parsing. Those still need a search. The Tarvel subclass needs its override and its extra tables.

The tests should keep checking what they checked before, now through Table(): per-table defaults when no name matches; first match wins with exact-byte comparison, with "02", " 2", case and trailing space all missing; rows carrying Code, CodeStr and Name, with std::out_of_range on a bad index; ORU and Dovan rows in order; and empty unused tables. A new test should request a Tarvel-only kind from a base or non-Tarvel list and expect std::invalid_argument. Another should check that the const overload returns the same table as the non-const one.